When the benchmark's `--open-pages N` mode runs under callgrind with collection off at start, the count mixes two different things. The first opening of each page loads whatever it needs only once, and every page is lumped into a single total. A profile taken this way cannot show what a repeated opening of one page costs, or which page is expensive. I want the mode to open every page once without counting it. After that, only the N measured openings of each page should be counted, and the profiler output should be split into a separate part for each page.

Today `openPages` builds the main window and creates a `PageTimer` with profiler toggling on. For every page from `menuPages` it calls `pages.open` `times` times, using either the menu action or a `QAction` that opens the plain window modally. Each `open` probably toggles callgrind collection around selection-to-first-paint, since the header comment says only that span is counted. The result is that the very first opening of every page is counted, along with whatever one-time loading it triggers. All pages also end up in one undivided profile.

To fix this, the `PageTimer` has to stop toggling for a warm-up opening and resume for the measured ones. The simplest way is a setter, `setTogglesProfiler`. The timer then starts with the default constructor, and the flag is turned off for one `open` and back on for the loop. A second timer per page would also work, but one timer with a flag is enough. I compute the action to open once per page as `opens`, so the warm-up and the loop always use the same path, plain or not.

For the per-page split I need a new macro beside `ORVANDEL_TOGGLE_PROFILER_COUNT`. It should map to `CALLGRIND_DUMP_STATS_AT` with the page's action text, and it should expand to nothing when `<valgrind/callgrind.h>` is missing. The dump goes after each page's loop. Because collection is off between spans, each part should hold only that page's measured spans. I should check that the default `PageTimer` constructor really means no toggling, and update both the header usage and the function comment. To verify, run under `--collect-atstart=no` and check for one dump per page, with costs that grow with N and no first-load spike.